When a screen-projected object such as a GUI layer is inserted from the design menu, it appears at the parent's origin, not where the user opened the menu. It should land with its corner at the menu's click point, so the user does not have to drag it into place after inserting it.

Today InsertObject creates the object, names it, sets its text and parents it under the selection, but it never touches the position. The function has no way to learn where the menu was opened. So the header declaration needs an optional client point. I give it a default of std::nullopt so existing callers keep compiling and behave as before. The menu should pass the point only to its first insertion. A later insertion from the same menu would probably otherwise pile up on the same spot. The header also needs optional and the geometry header for TkoPoint.

Placement only makes sense for objects whose visual uses qeProjectionScreen. A camera-projected object like a cube has no direct match to a client point, so it keeps its position. The point is converted with the parent's AbsoluteToLocal. The object's position is its centre, so I add half the width and half the height to put the corner at the point. The test should cover a layer under a moved parent with the offset taken out, a layer with no point that stays at zero, and a cube given a point that also stays at zero.